The stream relay tests cover message content and ordering, but they say nothing about memory. Two things should be checked. First, after a storm of many small, slowly written stream connections closes, the daemon's resident memory should go back near its idle size within a few seconds. Second, several large writers sending at the same time should each have their payload relayed whole, and the daemon's peak memory should stay bounded. Without these checks, a regression that keeps freed buffers or buffers without limit would pass unnoticed.

Today the stream relay test file has one fixture, StreamRelayTest. It checks that each connection reaches the broker as one message and that overlapping connections are published in the order they end. No test looks at how much memory the daemon uses. The others in this batch suggest the daemon is now meant to hand memory back after bursts: the publish records decide "the end of a burst, which hands its memory back", and there is a trim threshold. The stream side should have a matching end-to-end check against a real daemon process. I will add these as a separate fixture, StreamMemoryTest, an alias of RelayFixture. Each case starts its own daemon, so its memory baseline is measured from that daemon's start and is not polluted by earlier cases.

The first case is the fragmentation one. I open 700 connections and write one byte on each, round by round, for five rounds with a 100 ms sleep after each round. This mimics slow writers, and it makes every connection's buffer grow among the others so the buffers end up scattered through the heap. Before measuring recovery I require that resident memory actually rose by more than 1024 KiB over idle. Otherwise the test proves nothing, and it should say so rather than pass vacuously. Then I close all connections and wait until the subscriber has all 700 messages. After that I poll until resident memory is within 512 KiB of idle, giving it 4 s normally and 15 s under the emulator. Under the emulator timing is too loose to assert on, so I only wait there. resident_kib may fail and return a non-positive value, so I wrap it in resident_or_zero and assert that the idle reading is positive.

The second case runs four threads. Each writes a 40 MiB payload, or 20 MiB under the emulator, using pattern(), with the first byte set to 'A' through 'D' so each message can be attributed to its writer. Every send must succeed, and the subscriber must receive exactly four messages within 60 s. Each message must have the full size, map back to a valid writer index, and equal that writer's payload byte for byte, and all four writers must be seen. Interleaved arrivals are the edge case here: a daemon that mixed chunks from concurrent connections would fail the equality check. For memory I check the peak rather than the current size, using peak_resident_kib. Four 40 MiB messages buffered whole would already be about 160 MiB, so allowing 120 MiB over idle keeps the check meaningful without being brittle. I skip the peak check under the emulator.

Both cases are skipped under AddressSanitizer. Its allocator quarantines freed memory on purpose, which would make both the return-to-idle check and the peak bound fail for reasons unrelated to the daemon.

The new code needs <algorithm> for std::count, <memory> for unique_ptr, and <vector>. I close and reopen the quorrel_test and anonymous namespaces so that the memory tests sit apart from the ordering tests.

resident_kib, peak_resident_kib, pattern, send_stream, wait_until and kUnderEmulator come from the test support headers. I still need to check that each exists there with the signature I am assuming, and that StreamConnection exposes open and write as used here.